The game's message boxes always use the fixed caption "Zundabar", because the Qt message helper hardcodes it. Callers that move message decisions into shared session logic need to choose the caption themselves. The Ctrl+C clipboard text must carry whatever caption the box shows, just as it does on Windows.

Today showGameMessage takes a parent, the text and a zoom. It builds a ZoomedMessageBox whose caption is the file-level constant kTitle, and its Ctrl+C shortcut writes messageBoxClipboardText(kTitle, text). The MainWindow refactor moves the message flow into a session that calls showMessage with both a caption and text, and the Windows window probably receives the same pair. So the Qt helper has to accept the title as well. I am adding a title parameter ahead of text, passing it through the ZoomedMessageBox constructor, and capturing it in the copy lambda. That removes kTitle completely, so nothing can drift back to the hardcoded string. Keeping a default title would hide callers that forget to pass one, so I am not adding one.

The tests in this file call showGameMessage directly. They now need to pass "Zundabar" explicitly. They still check that the box has no icon, shows only OK, is modal, and has text with "\r\n" turned into "\n". The clipboard test should still expect the ruled block that begins with a rule and then the caption, which shows the title really flows through to Ctrl+C.